Each test fixture that touches the configuration core resets the same set of singletons by hand in its own TearDown: the data stream, the page info, the pending-change list, the device command names, the saved-config state, the app context, sometimes the control factory and serial paths. The lists have drifted apart. Some fixtures miss a reset, or do them in a different order, and a new fixture easily forgets one, which leaks state between tests. I want one shared place that owns this cleanup, so every core test starts from a clean slate. I also want the config-file test's check on written commands to read more plainly.

Right now ConfigFileTest derives from plain ::testing::Test. Its TearDown resets CHBDataStreamMnt, CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg and CAppContext, which is why the file includes all of those headers. The sibling fixtures do almost the same thing with small differences. CliConfigTest also resets CDeviceMnt and clears serial paths. SaveCfgApplyTest and PageLayoutTest clear the control factory. ConnectSequenceTest skips the page and pending lists. The cause is plain copy-paste with no common owner.

I'll move all of this into a shared base fixture, CCoreTest, in its own CoreTest.h, and have each fixture derive from it. Its TearDown should do the union of the resets: all the singletons above plus CDeviceMnt, SetControlFactory(nullptr) and hbds_clear_serial_paths(). It should also offer a GoOnline(path) helper, which the command-definition test needs and which I'm taking out of that fixture. I prefer a base class over a free helper function because a base class makes the cleanup the default, and a fixture has to opt out on purpose rather than remember to opt in. ConfigFileTest then needs no TearDown of its own, and its now-unneeded includes can go. I expect the base header to bring in what SetUp still uses, such as CSaveCfg, though that needs a check.

There are a few edge cases. Where a fixture does its own cleanup, it must chain to CCoreTest::TearDown() and not replace it. CliConfigTest detaches its scanners first, and PageLayoutTest resets the log directory first. Fixtures that own a scanner, like SaveCfgApplyTest, used to reset the data stream before dropping m_scanner. Once the fixture's TearDown is gone, the member is destroyed after the base TearDown runs, so the data stream is still reset first. That order still looks right, but I should confirm it.

In the test of what a saved file holds, the hand-written counting loop becomes a small count_if lambda. The test should still pin down three things: SCNMOD and BEPENA each appear exactly once, and the single SCNMOD pair carries the tool's value "2", not the scanner's. I'll keep the message that explains why.